The editor pushes the "levels" event to the web page on every timer tick, about every 33 ms, even when the meters read exactly what they read last time. An untouched plugin window keeps the page and its web view busy for nothing. The page should only receive a levels update when the values actually change. After a reload, the page should still get the next one whatever it holds.

Right now `WebEditor::timerCallback` builds the levels payload and calls `emitEventIfBrowserIsVisible`. That goes straight to `PageBridge::emitEvent`, which serialises the payload and sends a script every tick with no memory of what went before. The fix belongs in the bridge. It already tracks the current document (`handleDocumentCommitted`), so it can remember the last JSON text it sent for each event id and skip the send when the new text matches. Comparing JSON strings avoids having to define equality on `juce::var`. It also makes 2 and "2" differ, which is what the page would see anyway. The memory has to be cleared when a new document commits, and plain `emitEvent` must keep sending unconditionally. I'll pull the script building into a shared helper and add a visible-gated wrapper on `WebBrowser` for the editor to call.

The test should cover several things. The first send of an id goes out, and an identical repeat does not. A changed payload goes out. A second id keeps its own memory, so interleaving two ids does not reset either one. Going back to an earlier value still counts as a change. Number versus string payloads count as different. Finally, `emitEvent` sends even after the same payload has already been sent.